The struct that describes a kit list page is called ListPageSpec. The constructor parameter and member follow it as `spec` and `m_spec`, and SalesScreen has a static `spec(...)` helper. The name is misleading because "spec" reads as a specification or as a test spec. This object is really the setup a page is built from: title, chips, ranges, search hint, loader, rows and tap behaviour. Rename the concept everywhere it appears, in the header comment, ListPage, SalesScreen and the list page tests, so the code reads consistently. Behaviour must stay exactly the same.

Today a ListPage is built from a single value of type ListPageSpec. The header comment describes the page as "described by one ListPageSpec". The constructor takes `ListPageSpec spec` and moves it into `m_spec`, and every later read goes through `m_spec`: the title, the first chip key, the first range, the add button, the search hint and the id used for the rows' object name. SalesScreen builds its value in a static `spec(parts, self)` and passes it to the ListPage base constructor. The list page tests build theirs in a free function `rowsSpec()`.

The problem is only one of naming. "Spec" suggests a formal specification, and in a test file it collides with the idea of a test spec. The object is really the set of inputs a page is set up from. So I am renaming the type to ListPageSetup and using `setup` / `m_setup` for the parameter and member. I considered keeping the type name and only renaming variables, or adding a type alias for the old name. A half rename leaves the same word in the public header. An alias keeps two names alive for one thing. A clean rename everywhere is the simplest.

In the test file the work is mechanical. `rowsSpec()` becomes `rowsSetup()` and returns a ListPageSetup. The designated initializers keep exactly the same fields and values: title "Rows", the "all" and "due" chips, standard ranges, the "Search" hint, the loader capturing chip and q, id "rowsTest", narrow height 40, wide height 56, tap screen "rows.row", and the tapArgs that return an empty Json for uid "2". The longer type name shifts the alignment of those continuation lines by one column, so I re-indent them to keep the formatter happy. The narrow-top test copies the setup, overrides its chips with two long labels and passes the copy to ListPage. Its local becomes `setup`. The other two tests just call `rowsSetup()`.

The rest has to move in step or the build breaks. That means the struct and constructor declaration in the list page header, the `m_spec` member, and every `m_spec.` use in the ListPage implementation. It also covers SalesScreen's declaration and definition of the static helper, which I rename to `setup` to match, and its use in the delegating constructor. Naming the static `setup` inside a class that derives from ListPage is worth a check. As far as I can tell nothing else on the class uses that name, but I still need to confirm this. Other screens probably build list pages the same way, so I will search the whole project for ListPageSpec, `m_spec` and `spec(` to catch the rest.

One edge case is the SalesScreen constructor. It calls the static helper in the base initializer before `m_parts` is set, and passes `parts` explicitly. That order does not change, and it is the reason the helper takes the shared parts rather than reading the member. Moving the setup into `m_setup` before the constructor body reads it also stays as it is.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They must still show that crossing the wide width keeps the chip, range, search and top row, that a too-narrow top puts the search on its own line, and that a tap opens "rows.row" with the uid argument, or with no argument for uid "2". If they compile and pass unchanged in substance, the rename is complete.